When a group chat's information or member list fails to load, for example because the device was locked, it is never fetched again and the chat stays without its title, announcement and member names. Retrying what failed should fetch it again. Separately, bringing the window forward should only resync messages when the program was actually away.

Today `_loadGroupMeta` just returns when the chat-info request is refused or never answered. A failed member fetch is dropped without a trace in the same way. `reloadFailed` only retries a failed first page, so chat metadata that failed to load stays missing for good. I'll record the failure in a member, `m_groupMetaFailed`, and set it whether the info or the members fail. `reloadFailed` then clears it and starts `_loadGroupMeta` again, before its first-page check, because the metadata may have failed while the first page succeeded. `showChat` has to clear the flag so a new chat does not inherit it.

Resume currently always runs `_syncNewMessages`. When the same click that raises the window also opens a chat, the newest page gets fetched twice. I'll keep a flag that is set on any state other than resumed and cleared when the newest page is requested, and only sync on resume if the flag is set. Tests should cover two cases: a retry after failed metadata refetches it, and resume right after a fresh first load does not resync.